The case runner can only start the step as whoever runs the tests, with no limit on open files, and against the build it was compiled with. Several behaviours cannot be expressed as cases today. These include a step run by another user on a shared installation, a step short of file descriptors, something done to the drive while the step waits for input, and an effect that only a script can verify afterwards. Case folders should be able to ask for these. Cases needing root or a missing user should be skipped, not failed. It should also be possible to run the cases against another build of the executable.

Today the fixture copies START_CONFIG_EXE into Korvex/Start, and Prepare runs an optional setup script with ASSERT_EQ. Run then starts the step through testsupport::StartStep, with an optional file size limit and, when there is stdin, a pipe. If a signal is named, the fixture waits until the step is seen waiting for input twice in a row, within 30 seconds, and kills it. Nothing else can happen to the drive between setup and the end of the step. Nothing can look at the result beyond status, stdout, stderr and the snapshot. The step always runs as the test's own user.

I want four new optional parts in a case folder. A "user" file names the account the step runs as. A "nofile" file gives the descriptor limit. A "meanwhile" script runs while the step waits for input. A "check" script runs after the step. I also want an environment variable, KORVEX_CASES_EXE, to choose which executable is copied in. That lets the same cases run against an older build. The setup script generalises into Shell(name). It returns false on failure instead of asserting, because it is called from places that cannot assert. Run returns a Result, so a failing meanwhile becomes ADD_FAILURE. In the test body, setup keeps its ASSERT_TRUE and check becomes EXPECT_TRUE. Check runs after the record early-return, so recording is not affected by it.

TakeUser reads the user's name and skips when the test is not root or getpwnam finds no such account. The skip message points at .ci/case-users. GTEST_SKIP inside a helper only returns from the helper, so the test body has to check IsSkipped() itself before going on. The user also needs a way into drive C. TempTree's root is probably created private, so I open it to 0755. setup stays a root-run shell script, which is useful for making files owned by someone else.

StartStep needs matching support. fileLimit is applied with setrlimit on RLIMIT_NOFILE, soft and hard alike. The user is applied with initgroups, setgid, then setuid, in that order, because after setuid the others would no longer be permitted. The limits are set while still root. The stdin descriptor, once duplicated onto 0, has to be closed when it is a spare one. Otherwise a tight nofile limit would count a descriptor the step never uses.

For meanwhile, the wait loop now also runs when there is no signal, and the kill only happens when one is named. The script therefore runs after the step is seen idle at its prompt, or after the 30-second bound runs out, and before input is closed. That puts it mid-session, where it can, for instance, change a folder's mode or plant a link. Meanwhile only works on the piped path, so a case using it needs stdin. That is worth keeping in mind when writing such cases.

The tests to pin down are the other-user cases. One should show a step run under another account refusing to write through a link another user made to outside the installation. Another should show that a second start over a folder that may be searched but not listed still finds the folder held. There should also be a nofile case where the step reports running out of descriptors rather than crashing. On a non-root runner, or one without the accounts, each of these should show as skipped.